When Motion watches a stream through the frame proxy, the frame times we report come from whichever connection happened to come last. Motion opens the stream more than once: a first look, then the stream it actually watches. If it reconnects again after it has already received the whole stream, or an early connection went further than a later one, the report ends up with a short or empty timing record and the measurement is wrong. The report should reflect the connection that got the most frames. Once some connection has received the full stream, later connections should not restart it.

Today FrameProxy accepts each connection, bumps connections_, and under the mutex clears times_ before starting a fresh ffmpeg server for that client. frameTimes() returns times_ as it stands. So whatever the last connection recorded is the only thing reported. A connection that arrives after the full stream has played wipes the good record, and the benchmark loses its frame times. Only the last connection counts, and a late one can cost us the data.

I want to keep the best record rather than the latest. Before clearing times_ on a new connection, I copy it into a second vector, best_, if it holds more entries than best_ already does. frameTimes() then returns whichever of times_ or best_ is longer, so the connection that is still running also competes. Another option is to keep every connection's times and pick one at the end. That would need more state, and "most frames" is the only rule anyone needs, so a single best_ is enough.

The proxy also has to know how long the stream is, so the constructor takes a frames count. At the only construction site shown, in main, r.plan.frames is already held as frames for the callback, and I pass it in. Once best_.size() reaches frames_, a new connection is simply closed and the loop continues. That way no new ffmpeg runs, and onFrame_ does not fire again for kWarmUp or frames - 1. Otherwise the callback would overwrite motionCpuAt with CPU readings taken during a replay. The comparison is >=, with a cast to size_t. connections_ is still incremented for refused clients, so connections() counts every attempt, and the class comment needs to say all this.

For ties I keep the earlier record, because strict greater-than is used both when saving and when returning. A test should check three things. Two connections where the first is cut short should report the second's times. A full first connection followed by a reconnect should keep the full record, with the reconnect closed at once and no extra onFrame calls. frameTimes() called while a connection is running should return the longer of the live and saved records. It is also worth checking whether any other code constructs FrameProxy.